Today the translation source bundle and the base translation metadata that names it are written separately. If a run is killed between the two, the metadata can name a bundle whose contents no longer match it. The bundle and the metadata that refers to it should change together in one step. A bundle that no metadata ever names should not be left behind after a signal or failure.

The writer currently finishes through Complete. That checks the entry count, flushes and closes the temporary, and probably renames it onto the target. The metadata is then written by its own rename, so there are two commits that can be separated by a crash. To avoid this, the bundle goes beside the target under a name derived from its content: the target's name, a dot, and 16 hex digits of a digest. The metadata then names that file, and the metadata's single rename commits both. Publishing the file under the plain target name can happen afterwards. I split the shared work (count check, flush, close) into a private Finish so that Complete and the new content-named path both use it. Complete stays available for runs that write no metadata.

Hashing every source twice would be wasteful. Each entry already writes the source's SHA-256 just before the source bytes, so Append takes a flag. The source bytes update no digest stream, and the digest written before them stands for them. If a file with that content name already exists, it holds these bytes and is kept as it is. Until the metadata commits, the new file is recorded as uncommitted so that a signal removes it. The translator also removes it on failure. Tests should pin down that identical input gives the same name and that a changed source gives a different one. They should also check that an existing same-named file survives, and that a count mismatch still throws.